When the online library has room for exactly one more song and the My Music folder scan finds more than that, the scan results page uses the plural message, so the wording comes out ungrammatical. It should tell the user, in the singular, that one song will be uploaded.

In `PageScanResults::enterPage`, the music-folder branch builds `limitText` from a single plural string whenever `remaining < found`. Per its translator comment, %L1 and %L2 are both the number of songs the library can still take. With `remaining` equal to 1, that gives wording like "1 songs" and "the first 1 songs". Another scan page already says "You have space remaining to upload 1 song.", so the music folder page is out of step with it.

I will add a branch before the plural one for `remaining == 1 && found > 1`. It uses its own translatable sentence about the first song in the My Music folder, with its own translator comment. The `found > 1` guard keeps this to the case the plural branch would otherwise handle. When found is 1, `remaining < found` is already false, so nothing else changes. Qt's `%n` plural forms would also work, but that needs numerus entries in every translation. A separate string probably matches how the other page handles its singular case. The test row for page 4 with 19999 of 20000 used should pin the exact new text and show that the selection label and flag are unaffected.